The programmer judges an Intel HEX file in more than one place, and those places disagree. The pre-flash check stops at the end-of-file record and ignores whatever follows. The decoder and the per-family loaders each apply their own rules. A segment base record is refused even though it only places data higher in the image. A binary file gets the same answer as a mistyped line. Some faults may not be caught at all: a record type nobody knows, or data written twice at one address. Every part should accept and refuse the same files, and each refusal should name the same fault and line.

Today the check path walks the text with its own `CheckRecord` and `IsHexDigit`. It tolerates trailing blanks and rejects a line without a leading ':' as `IHEXTOBIN_CHECK_SYNTAX`. It rejects any non-hex character as `IHEXTOBIN_CHECK_NOT_HEX` and sets `eof` when the end record arrives, after which nothing more is examined. Per the old test comment, code 7 covers a segment base that the decoder would not apply. `Decode` also ignores data after the end record. So the check can pass a file that another reader would treat differently, and the LPC loader has its own rules: it skips comment lines and lets a later record overwrite an earlier one.

Patching `CheckRecord` would only bring one of these readers into line, and they would drift apart again. I want all of them to go through the shared reader in firmware/IntelHex.h. The check then only translates its `ihex::Result` fault into the programmer's status codes through a single `CheckCode` switch. That switch covers None, NotHex, Syntax, Checksum, UnknownType, Overlap, AboveLimit, NoEndRecord and FileTooLarge, with Syntax as the fallback. The test comment must list the codes the tests now use: 1, 2, 3, 5, 6, 8, 9 and 10. The header needs constants for the codes the switch maps to, and I still need to check which of the old ones, such as `IHEXTOBIN_CHECK_NOT_HEX`, are still used anywhere.

Several judgements change, and the tests must pin them. A line after the end record is still a line, so ":zz" there becomes "3@3" instead of passing. NotHex is decided from the first line: a binary blob or a file whose first line lacks its colon gives "8@1". A later data line that lost its colon is a syntax fault on that line, "3@2". A stray 'G' inside a record is now plain syntax, "3@2", so the separate "not hex digit" answer goes away. The segment base 0800 file is accepted ("1@0") because its data lands at 0x8000, still under 64 KB. Record type 06 gives "9@2". A two-byte record at 0x0000 followed by one at 0x0001 gives "10@2", the overlap being on the second line.

`Decode` needs care. For a sound file it now stores what follows the end record, so `buffer_[1]` becomes 0x34. If a trailing record is damaged, here by a wrong checksum, the decoder should scan only up to the end record. It still returns 1 and leaves `buffer_[1]` at 0xAA. I reset `buffer_[1]` between the two calls so the second assertion proves that nothing was written, rather than seeing the earlier value.

Other callers move with this. The LPC loader test loses its comment line and its "later record wins" case. The second record moves to 0x108 so it no longer overlaps. Its checksum and syntax results become a single `BadHex` with an `ihex::Fault`, and an ELF blob becomes NotHex instead of NoData.

At the command line, every family should refuse a damaged file with the same words before any byte reaches the port. That covers a lost colon, type 06, an overlap, random bytes and an oversized file. A command-line test should check each case once per family, along with the port staying untouched. The existing case of a nonexistent file returning 0 from `check_` should keep passing.